Several service files each define their own private helper that truncates a date-time to midnight of its day. One query builds the same midnight value inline instead. These copies are identical today, but nothing keeps them that way. If one drifts, for example in how it handles time zones or the time of day, services that must agree on what "the same day" means will quietly disagree, and arrangement, check and departure lookups would match different rows. We want one shared notion of "the day of a date-time" that every service uses, with behaviour unchanged.

Right now the arrangement service has an anonymous-namespace dayOf that returns a QDateTime built from t.date() and QTime(0, 0). It uses that value to normalise arrangement rows, to find the arrangement being replaced or deleted, and to check that a substitution's from and to fall inside the arrangement's days. Near-identical static copies live in the rolling-trip code, the return-check code, the driver check-in and check-pass code, the departure code and the appearance code. One query builds the same value inline. Several of them feed range lookups of the form "start_date >= day AND start_date < day + 1". So they must agree exactly, or a row found by one service is missed by another.

The root issue is duplication. There is no bug in any single copy, but the copies have no shared source. I'll make one exported DayOf, probably next to IsNoDate and NoDate since every call site already uses those, and delete each local copy. Every call then goes to the shared one. I'll keep the semantics identical: date of the input at 00:00, constructed the same way as the copies now, so stored and compared values do not shift. An alternative would be to keep the local helpers and just document that they must match. That leaves the drift risk, so I'd rather not. I'll also leave wholeSeconds and toSecond alone. They truncate to the second, not to the day, and are a different concern.

For edge cases, DayOf is usually called after the callers' own validity and IsNoDate checks, or on clock values. So I won't add validation inside it, because that would change which error message a caller raises. For example, requireDay in the rolling code still throws its own refusal before calling it. An invalid QDateTime passed in would give an invalid date, and then an invalid result, the same as today. Time-zone handling stays whatever the QDateTime(date, QTime) constructor does now, since I'm copying that construction. I should check that the shared header declares DayOf inside namespace cg so the unqualified calls resolve. I also need to confirm no file still defines its own dayOf, because that would shadow the shared one or cause ambiguity.

What else has to change: every file that had a local dayOf, plus the inline construction in the arrangement query, which becomes DayOf(startDate). The header with IsNoDate needs the declaration, and its source file needs the definition. Call sites that add a day, such as DayOf(to).addDays(1) in QueryTripDriverRecords, keep working unchanged.

A test should pin DayOf itself. An input late in a day maps to that day's midnight. An input already at midnight is returned unchanged. The date part is never shifted. At service level, a lookup by a start date with a non-zero time of day should still find the arrangement stored for that day. Deleting or substituting an arrangement given an afternoon timestamp should still hit the right row, just as before the consolidation.